On Windows, a numbered serial port has no device name defined, so picking port 3 or port 12 does not open COM3 or COM12. Numbers should map to the real COM port names, including COM10 and above, which fail unless addressed through the device namespace.

Today the port-naming tests only build under __unix__. There, portDevicePath maps a number to a board, USB or modem device, or else to a file in the working folder. On Windows that fallback is meaningless, because a file called COMn in the working folder is not a port. Ports from COM10 upward also only open when given as \\.\COMn. The simplest Windows mapping is to return \\.\COM followed by the number for every valid number. It ignores the working-folder argument, because no board, USB or file alternatives apply. Non-positive numbers still give no value.

portDevicePath in platform/qt/port_naming probably needs a _WIN32 branch, and the test file needs an #elif defined(_WIN32) section. The test should check COM3 with an empty folder and COM12 with a folder set, to show the folder is ignored. It should check that -1 and 0 give nothing. It should also check that QSerialPortInfo built from the path for 255 reports the port name COM255, so Qt accepts the prefixed form.